When the captured picture is too small for a preview, the replay tool fails after writing a complete FLV. The driver makes no thumbnail in that case, and the tool reports it as broken. Such a run should succeed, leave no new thumbnail file behind, and keep any existing thumbnail as it was.

Right now `thumbnailComplete` treats the thumbnail's new file as complete only if it starts with "BM" and its header size matches the file's size. Anything else counts as a failure. The driver creates no preview when the picture is too small, so that file stays empty. `run` then commits the FLV and fails with "is complete, but its thumbnail could not be written". An empty file is an expected result, not damage. I want to tell three cases apart: none (size zero), complete, and broken. An enum returned from one function is clearer than a second boolean. For none, `run` should discard `bmpOut` rather than commit it, so the old thumbnail survives. A broken header, or a failed fstat or pread, still fails as it does today.

The test uses `--capture 0,0,1,1 --output 1,1`. It should pin down a zero exit status, a valid FLV, an untouched existing out.bmp, and no stray files left in the directory.